When a style sheet gives a list of rows (a singer rotation, for example) an opaque background, every change to its rows repaints the panel beneath the list as well as the rows. Drawing that panel's frame costs as much as drawing the rows. A change of rows should repaint only the rows, and the pixels on screen must stay exactly the same. Translucent backgrounds must still show what lies beneath them.

ElidedListWidget is a QListWidget that paints its rows through ElidedRowDelegate. When a style sheet gives item views a background-color, Qt turns off the viewport's own autoFillBackground and paints the colour on the list underneath. Qt then treats the rows as transparent, so any update to the rows also repaints the list and the parent panel behind them, frame included. The sheet's colour matches the palette's base colour, which the look probably keeps the same. If the viewport's background brush is opaque, I can switch autoFillBackground back on. The pixels stay the same and nothing beneath gets painted. If the brush is translucent I leave it alone, because the panel has to show through.

The sheet can be applied at Polish and again at StyleChange, and the palette can change on its own. So I override event(), let QListWidget handle the event first, then re-check on those three events. I only ever turn filling on and never turn it off. A test should install a paint watcher on a group-box panel and add a row. With an opaque sheet the panel must not repaint the rows' area; with a translucent one it must. It should also compare grabs with the viewport filled and unfilled and expect identical images.